The test for a highwater log whose last record is cut is too weak. When the damage reads as an unfinished write, it only checks that the log opens again afterwards. It never checks that the reopened log names the ledger's entry again, which is what the cut record held. It also only exercises the owner's default open and never a read session. The test should prove that a read session's open puts back what the log lost.

Right now the test cuts the last frame of the highwater log, calls open_code on machine.owner() with "create_new", and checks for either an empty code or the damage's refusal. In the unfinished case it only asserts that open_native_highwater with TailPolicy::refuse succeeds. That confirms the log is readable again, but a log that re-recorded nothing, or recorded the wrong state, would pass too. The cut record named the ledger's entry, so the meaningful check is that the rebuilt last record carries ledger_seq 1. I also want the reopening open to come from a read session, via owner_of("read", demo_read_manifest("op-read")). A read-only path is the one most likely to skip rewriting state, so it is the case worth pinning.

For refused damage nothing changes in substance. The log must be byte-for-byte what it was, and I move on with continue so the unfinished branch reads flat afterwards. In the unfinished case I ASSERT_TRUE on the opened log, with its error code in the message, so a failure says why. I take chained_log::last_record and ASSERT_NE it against nullptr before dereferencing. Then I expect ledger_seq to equal 1U. The comment above the test gets updated to say the cut record named the ledger's entry and that a read session's open records the state it finds again.